The connection to TMainForm::BatchFileStarted in CWindowFeedback::AttachWindows is still wrapped the way the old formatter style wraps it. The rest of the project is being reformatted to a wider line length, with short case labels kept on one line. This call should match that style, so the formatter gives no diff and reviews stay free of noise.

Right now the BatchFileStarted connection is broken after the context argument that follows the signal, and the lambda body sits on lines of its own. That is how the older, narrower column limit laid it out. The other files are being reflowed under the new settings: long declarations joined onto one line, trailing comments realigned, simple switch cases collapsed onto one line. Under those settings this call lays out differently. The arguments move to their own line after the opening parenthesis, and the lambda with its one-statement body goes on a single line.

This is purely a layout change. The signal, the receiver context `form`, the lambda's captured `this`, its parameters and the forwarded BatchFile(source, number, count) call all stay exactly as they are. The neighbouring connections in the same list are unchanged, so I only need to apply the formatter's output here rather than hand-tune anything. No test needs to change. The existing build and any checks of batch feedback should behave identically. A formatter check over the file should report no differences afterwards.